When the buffer policy tries a lower size and that size lasts a few minutes before dropping out, the policy has already counted it as held. Its failure then costs a second dropout before the buffer goes back to the size that worked. The trial should count as failed on its first dropout for the whole retry period, so a marginal size costs one audible glitch, not two.

Right now `check` clears `tryingLower_` and resets `retryAfterNs_` to `kRetryLowerNs` once `kProvenNs` of calm has passed during a trial. From then on the lower size is treated as one that held. A dropout a few minutes in is no longer seen as a failed trial, and by the new header comment's account it takes a second dropout to count as failed. I want the trial window itself to be long. I'll add `kTrialHoldsNs`, set to `kRetryLowerNs`, and test calm against it rather than against `kProvenNs`. `kProvenNs` probably still has other uses, so I leave it and its meaning alone and only stop using it as the trial's end. Making the window the same length as the retry interval keeps the rule simple: a size has to last as long as we waited before trying it.

The existing test checks that the size holds just after `kProvenNs`, so I'll extend it. The retry should still reach 10 ms at five seconds. A dropout three minutes into the retry should send it back to 15 ms with just one event (four in total). The next retry should come four retry intervals later, because the delay doubles again. Once that retry lasts `kTrialHoldsNs`, the size should stay at 10 ms with `leastHeldMs` of 10 and no new events.